The Open and Save dialogs show their file-type filters in English only. Entries such as "HTML Documents (*.htm; *.html)", "Text Files (*.txt)", "All Documents" and "All files (*.*)" never reach the translation catalogue, so a translated build still lists every document kind in English. The rest of the interface is being made translatable: the status bar, the Find in Files panel, the line-end names. The filter descriptions should be translatable too, in a context translators can find. The file patterns themselves should stay exactly as they are, since the dialogs match files by them.

Today the filter strings come from a constexpr table, kTable. Each entry holds a description, a pattern string and a syntax::Kind. kindsAndAllFiles() joins each description and pattern with '|', wrapping both in QLatin1String, and ends with a literal "All files (*.*) | *.*". openFilter() puts a literal "All Documents | " in front of the collected extensions. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and nothing at run time can replace them.

The table has to stay constexpr and hold plain const char* values, because it is built before any translator exists. A translate() call inside the initializer would not work for that reason. So I mark each description with QT_TRANSLATE_NOOP("FileTypes", ...). The macro leaves the literal as it is, keeping the table a compile-time constant, and lupdate still records the string under the "FileTypes" context. At the point of use, kindsAndAllFiles() calls QCoreApplication::translate("FileTypes", type.description) in place of QLatin1String. The two free-standing literals, "All files (*.*) | *.*" and "All Documents | ", go straight through translate() in the same context. I use QCoreApplication::translate rather than tr() because these are free functions in a namespace with no QObject. That also matches the other files, which use contexts such as "StatusBar", "FindInFilesPanel", "LineEnds" and "ViewInBrowser". This file needs the QCoreApplication include.

The patterns stay QLatin1String and stay out of translation. The dialog parses them, and a translator must not be able to break matching. The "All files" literal is the exception: its " *.*" pattern is part of the translated string, so a translator has to keep the '|' and the pattern intact. The same goes for "All Documents | ". I keep each translated string exactly as it is today, including the trailing space in "HTML Documents (*.htm; *.html) " and the leading spaces in the patterns. That way the English output stays byte-for-byte the same, and any code or test that splits on '|' sees the same fields. Tidying that whitespace would be a separate change.

One edge: translate() treats its source as UTF-8 while QLatin1String read it as Latin-1. All the descriptions are ASCII, so the untranslated result is unchanged. Since the description is now translated at the time it is used, it has to stay a stable key: translation catalogues are looked up by source text, so editing it would orphan existing translations. The .ts files need regenerating so the "FileTypes" context appears.

A test should check that, with no translator installed, openFilter() and saveFilter() return exactly the strings they return now: the same order, separators and patterns. Ideally a second test installs a small translator for "FileTypes" and checks that the descriptions change while the patterns after each '|' do not.